The tray indicator only knows one thing: how many clients are watching this machine's full screen. Now the teacher's console also pulls a small stream for its thumbnails, and the student cannot tell. That looking is not watching, so it should bring no red dot. It should still be said in the tooltip with a plain line, "老师正在查看", on its own or next to the watched line.

Today TrayIndicator::poll reads one count. If it has not moved it returns early. Otherwise it swaps the icon if watching started or stopped, and sets the tooltip to either watchedToolTip(n) or the saved normal tooltip. Nothing in it knows about the small stream's clients. I add a second, optional source of counts beside count_, the number of small-stream lookers, passed as another constructor argument. The existing two-argument callers and tests have to keep working, so the new argument probably needs a default. Those callers also need a look before the app wires in the real small-stream client count.

The icon stays tied to watching only. The tooltip is built from both: the watched line if n > 0, then the looking line, joined by a newline, and the normal tooltip when neither holds. The early return must also compare the looking flag, or a looker coming or going while the count holds still would never show. The test pins four states. Looking alone gives the plain line and the unchanged icon. Watched plus looking gives both lines with the dot. Dropping lookers gives the watched line only. Back to zero restores "Tavlo" and the normal icon.